The survey reads --from and TO up to 2^128 - 1, but a --sharps file still takes only numbers below 2^64. A sharp number past 2^64 in that file is refused, so a user cannot check a table that reaches into the wide range the survey already covers. Such files should be accepted, with the same answers and messages as today for numbers below 2^64.

Right now parseSurveyArguments holds a local lambda, read, that tries parseNumberExpression first. Only when that fails does it try parseWideNumberExpression, and it takes the wide value only if it is at least kTwoTo64. Past 2^128 - 1 it gives the wide reading's message, and otherwise it falls back to the 64-bit message. readSharpsFile needs exactly this rule: same answers and messages below 2^64, wide values above. So I am moving the lambda into a shared parseSurveyNumber next to the other parsers and calling it from both places, rather than copying it or calling parseWideNumberExpression directly, which would probably change some messages below 2^64.

Once that is in place, the sharps reader keys lineOf by Uint128 and splits the sorted numbers into the 64-bit ascending list and a beyond list. The zero message's upper bound becomes 2^128-2. sharpsDigest has to cover the beyond list too, and SharpSet, WideSegment, classifyLiterally and runWideWindow all have to carry it. Tests should check windows that hit a sharp number past 2^64, and check that those numbers still count for candidates below 2^64.